Every end-to-end test that drives the program through tmux repeats the same preamble and teardown. Each one builds the demo season with the data tool, starts the program in that directory, waits for "Press Any Key To Continue", dismisses it, and waits for the menu bar. At the end it presses F10, confirms "Exit Program? (Y/N)" and waits for the process to exit. Each test also keeps its own copy of the program, tool and demo-source paths. This copy-paste drifts between tests. Hiding it behind one shared helper would let the data-entry test read as just the steps it checks.

The data-entry test currently defines kProgram, kDataTool and kDemoSources itself. It shells out with std::system to run "gridwise-data build" into the temp dir and asserts a zero exit. Then it builds a TmuxSession::Options by hand and drives the welcome screen until "F10=Quit" shows. At the end it sends F10, waits for the exit prompt, types "y", and polls until ProgramPid() is negative or the pane is dead. The main-menu, picks, method-record and import tests carry nearly the same lines, with small drift. The main-menu test waits for a full row-1 prefix, and the method-record test checks PaneDead before ProgramPid.

I'll point this test at the shared session helper the sibling tests are moving to, which comes from demo_session.h. BuildDemoSeason(dir.Path()) replaces the system call, and it probably still builds from the same demo sources. A DemoSession constructed on the directory plus EndWelcome() replaces the manual startup. The plain EndWelcome() call presumably keeps the looser "F10=Quit" wait this test had, while the main-menu test passes its exact row. Quit() and WaitForExit() replace the exit sequence. Once nothing here refers to them, the local path constants, <cstdlib> and tmux_session.h can go. The test still calls SendKeys, WaitForText and Screen on the session, so DemoSession must expose those, presumably by wrapping or deriving from TmuxSession. That needs a check. Other tests also use ChooseWeek, OpenMenu, DemoSources() and GridwiseDataTool(), but this one needs only the basics.

I keep the helpers small and leave menu navigation in the test instead of folding whole flows into them. The Alabama/Arkansas week-11 entry is specific to this test and is what it is checking. Only the boilerplate every test shares should move. No behaviour change: the step after quitting used to be an ASSERT_TRUE on the exit prompt followed by one EXPECT_TRUE around the exit-and-wait poll. It becomes an ASSERT_TRUE on Quit() followed by EXPECT_TRUE on WaitForExit(). A missing exit prompt still stops the test, while a slow shutdown is still only an expectation. The helpers also have to give useful failure output, probably the screen, since the call sites here no longer stream t.Screen() after EndWelcome or Quit.

Nothing about what the test checks changes. It still writes the bet and pick files before launch and enters the game through "Data Entry...". It still asserts that the settled pick records 28 to 21. GW_SKIP_WITHOUT_TMUX stays first so machines without tmux skip. The test only needs to keep passing once the preamble is hidden, which shows that building, starting and quitting still work through the helper.